Both records-tree windows run on a plain QTreeView. A failure while a node's children load, or an expand that stops partway, is not logged or reported to the user the way other window errors are. Both windows should report these cases through the same guarded, logged path.

Today TreeWindow holds its tree as a QTreeView pointer, and Tview() hands out a QTreeView&. The Max window also wires a press on a node to isolation. Neither tree view can tell its window that an expand stopped early, and a child-load failure inside SchemaTreeModel has no way back to runGuarded with the window's log and ui. I want one shared tree view subclass, SchemaTreeView, that emits expandStopped. I'm using it rather than wiring signals onto QTreeView in each window, because both windows need the same behaviour.

In this header that means forward-declaring the class and retyping both tview_ and the Tview() accessor. Callers that take a QTreeView& still work, since the subclass converts to its base. The .cpp files need the include, the construction, and the new connections. Tests should check that a failed child load goes through runGuarded under "loadchildren", and that expandStopped reaches tellExpandStopped.